An alert raised while no capture is in progress, such as an error dialog, can end up behind pinned images, which stay on top of other applications. Alerts should appear above the pins but still be managed dialogs. They should also stay below the capture overlays, hint panel and toasts.

Today WindowLevel has normal for ordinary managed windows and pin for pinned images that stay above other applications. The levels above those are captureOverlay, hintPanel and toast. Our restacking sorts by windowLevel::rank. A dialog raised outside a capture has no suitable level. If I give it normal, it lands under the pins and may be hidden. If I give it captureOverlay or higher, it sits with the capture windows and probably bypasses the window manager, which a dialog should not do. So I am adding an alert level between pin and captureOverlay.

The rank comment refers to the classic scale, with 3 for floating and 1000 for screen saver. The modal panel slot there is 8. That is above floating, so it fits an alert that must sit over the pins. I will note 8 in the comment. Still to do: rank and name need cases for alert, and the bypass predicate should return false for it so the dialog stays managed. I also need to check how callers pick a level for alerts when no capture is active. A test should confirm that rank(pin) is below rank(alert), which is below rank(captureOverlay), that the alert does not bypass the window manager, and that its name is right.